Discarding one offline draft file must remove that draft, and only that draft, from local storage, including its own info row. It must refuse, without side effects, anything that is not a draft, such as a file that came from the server. Without this, stale drafts build up, or a real file could be lost.

Drafts without a server id each get their own file and their own FileInfo row, and getOfflineCount counts them. The user can still discard one of them, so the repository needs a deleteDraft call taking the draft's local id. The local id is the right key because drafts have no server id to look up. It returns a bool, so callers know whether anything went away. It should delete the draft's own FileInfo row along with it, and leave the sibling draft's row alone. That part needs care because both drafts were created the same way.

The guard matters most. A file saved from the server, reached through getFileLocalId, must never be deleted through this call, even though the id type is the same. A second call on an id already deleted must also return false. The test extends the existing drafts case to pin all of this down: the offline count drops to 1, one info row is gone while the other remains, and the server file F9 is still readable with no error.